The map-file formats we read from other programs (map tables, R/qtl csv cross files, group files) are known only inside the reader. The open dialog's file filters and the command-line help list formats by hand, so they drift from what is actually read. Make the readable formats one shared description that the reader, the open dialog and the help text all use. A Mapmaker file given alone, without the other file of its pair, should be rejected with a clear error.

Today the reader's header declares its own enum, MapFileFormat, with MapTable, RqtlCross and GroupFile, and MapFile::Format holds one of those values. The open dialog hard-codes "Map tables (*.csv *.tsv *.txt *.map)" next to a Mapmaker entry. The CLI help spells out the drawing extensions in a fixed string. None of them derive from a single source. I want a table of formats in mapdata/MapFileFormats.h, with entries that carry a Name, a Summary and a FileCount. MapFile::Format then becomes a std::string_view naming the table entry, for example "map table", in place of the enum. The enum has to go, because the table's entry type probably takes the name MapFileFormat. Using a string_view that points into the static table means callers compare names and don't need a second enum to keep in step.

The reader's documented errors also gain one case: one file of Mapmaker's pair given alone. The header comment should point to the table. Other code also has to change. The tests now compare the format against strings such as "map table". OpenFilters builds its entries from MapFileDialogFilters(). The usage text wraps format summaries in lines that start at column 45. A test should check that the help names every single-file format's Summary, that the drawing-extension sentence still appears, and that no help line exceeds 79 characters.